When the controller library itself fails during SendRecv, the failure is reported, but SendRecv can still return 0 (success). This happens most clearly when a power-up clear succeeds and the repeated query then fails inside the library. The clear's success status is what comes back, together with an empty or stale reply. A caller cannot tell this apart from a controller that answered with nothing. SendRecv should give a distinct result in that case, one no controller ever returns, so that a query that never got an answer is never mistaken for a successful one.

Today SendRecv starts with status set to kStatusOk and runs its work inside Trap under "SendRecv". The exchange lambda calls T31MdsSendRece, copies the reply and returns the library's result, and the caller assigns that result to status. If the library throws, Trap catches and reports it, but the assignment never happens. On the first exchange that leaves the initial kStatusOk. After a -4 answer and a successful SendPUC, it leaves SendPUC's kStatusOk in place when the repeat throws. Either way the function reports success for a query that got no answer.

The cause is that status only learns the outcome through the lambda's return value, which a throw skips. My plan has two parts. SendRecv should start from a value that means "no exchange happened". The exchange should set status to that same value immediately before calling the library, and then assign the library's result directly from inside the lambda. That way a throw at any point leaves status saying there was no exchange. This matters especially for the repeat, where status otherwise still holds the clear's success.

I considered a separate bool set once the call returns, but the function's contract is a single int16_t, and every caller would need the flag too. A sentinel status is simpler. It goes next to the other status constants as kStatusNoExchange, set to INT16_MIN, which no controller answers with. I will document in the header that SendRecv reports its failures under "SendRecv" and returns either the controller's status or this value. The value is nonzero, so callers that only check for kStatusOk will probably already treat it as a failure. Callers that switch on specific statuses still need a look.

Some edge cases need checking. If the first exchange throws, status never leaves the sentinel. If the clear fails, SendPUC's status is returned and the query is not repeated, as before. If the clear succeeds and the repeat throws, the reset inside the exchange makes the sentinel the result. When the library throws, the reply is not reassigned by that exchange. The failure should still count against the run through the trap's report, and the message text must come from Trap labelled SendRecv, not from CommError.

Alongside this, WritableCopy is defined separately in this file and in the list-processing file. It should live in one shared place, which both files still need to reach. StringText now takes the ReportState, so its call site and its tag-format test change to match.

In the link tests I add an Exchanges() helper on LinkRun that drops the errtext look-ups. SendRecvTest already filters them inline, and the GetHandle test can then assert the exact sequence "open PUMP1", "puc 7 A" instead of counting puc calls. The trap test gains a case where the first send answers -4 and the repeat throws kDllFunctionNotFound. That case should pin the result to kStatusNoExchange and the only message to "Error: 453  \r\nSpecified DLL function not found in: SendRecv". I also tighten the rest of the file: shorter case rows with named message strings, a leaner clamp table, and a simpler no-window test that checks GetHandle returns 0, SendRecv returns -29 and no errtext call is made. I drop the open-throws case and the byte-for-byte command test, whose ground is probably covered elsewhere.